Every logging call in the launcher has to spell its format text as a wide literal, even though most of the surrounding code works in narrow strings. The constant L prefixes are noise and easy to forget, and a forgotten prefix is a build error. I want log messages to be written with ordinary string literals throughout the launcher. The meaning of the format directives, the arguments passed, and the text that reaches the log must all stay as they are. The helper DLL must keep receiving a logging callback it can still call with wide format strings.

Right now `logMessage` and `logError` take only a `const wchar_t*` format. Every call site writes an L-prefixed literal, including ones whose arguments are narrow strings printed with `%S`, such as the JVM DLL probing and the semaphore messages. In this file, `loadHelperLibrary` also hands `&logError` to the helper DLL's `registerNatives` as a `void*`. That works only because there is a single function with that name.

I plan to add narrow-format overloads of both logging functions next to the wide ones and then drop the L prefix at every call site. The arguments must not change. `%s` still receives `path.c_str()`, which is a `const wchar_t*`, and `%S` still receives narrow `c_str()` values. So the narrow overload has to keep the wide printf conventions for the directives. Probably it widens the format text and forwards it to the wide formatter. I need to check that, because reading `%s` as narrow would print garbage or crash on the helper-path messages. I would rather keep both overloads than convert everything to narrow-only. Converting the arguments would mean touching every `%s` that carries a path, and wide paths are exactly what the file API code here depends on.

Once `logError` is overloaded, `&logError` is ambiguous and no longer compiles as a `reinterpret_cast` source. The helper DLL was built against the wide signature, so I select that one explicitly with `static_cast<void (*)(const wchar_t*, ...)>` before the cast to `void*`. Passing the narrow overload would compile but would hand the DLL a function that reads its wide format as bytes. The same edit has to go through the other sources that log: the JVM loading, the single-instance semaphore handling, and the vmoptions parsing. Any remaining L-literal calls still resolve to the wide overload, so converting them one at a time is safe. `cutToBuffer` passes a `const wchar_t*` argument through `%s`, and that stays correct under the same conventions.

A test should log through both overloads with the same directives and arguments: a wide string via `%s`, a narrow string via `%S`, `%d`, `%u` and `%p`. It should assert that the resulting log lines are identical. Non-ASCII characters in a narrow format also need a check, so that the widening step uses the intended code page. The test should also confirm that the pointer given to `registerNatives` is the wide overload's address.